The default watched folders are hard-coded as ~/Documents, ~/Downloads and ~/Desktop. On a Linux home whose user-dirs.dirs renames or moves these folders (a German home has "Dokumente"), we watch folders that don't exist and miss the real ones. Defaults should follow the user's own layout. The English names should apply only when no such file exists.

DefaultWatchedFolders today joins the home with three fixed English names, then appends ~/dumps if it is a directory. That ignores the XDG user-dirs configuration. I'll find the config folder from $XDG_CONFIG_HOME, falling back to ~/.config, using base::XdgBaseFolder. I'll read user-dirs.dirs there with base::ReadUserDirs and look up DOCUMENTS, DOWNLOAD and DESKTOP. Other tools go through devclean's UserFolderOf hook, but this config code doesn't depend on devclean today, so I use the base rules directly. Reading the environment here means a test has to set the variable itself rather than rely on devclean's fakes.

The edge cases follow the same rules as the header. If the file is absent (nullopt), the English names from DefaultUserDirName apply. If the file is present but leaves a name out, or points it at home itself (which the parser drops), that folder is skipped rather than replaced by the English name. Two names can point to the same folder, for example Desktop set to the home's Documents, so I drop duplicates while keeping the order. The dumps handling stays as it is. Tests should cover a renamed folder, a missing entry, a duplicate, and the no-file fallback.